In the folder browser, a key press is sometimes ignored. This happens when the previous press used the same event object address, which is common when each press is built in the same place, as QTest::keyClick does. In the case that matters, Esc after a couple of ordinary keys no longer closes the browser. Every real press should reach the form's key handling exactly once.

Today eventFilter on TF_View looks at a KeyPress only if the event pointer differs from lastKey. That check exists because an unhandled key travels up the parents of its widget, so the filter sees the same press several times. The pointer alone cannot tell the difference, though. A new QKeyEvent built at the same stack address as the last one looks like the old press and is dropped. So after typing A and B, the Esc never reaches FormKeyPress.

I will keep lastKey and also remember the widget that last saw the press, in a QPointer so that a deleted widget reads as null. A repeat of the same pointer counts as the same press only when the watched widget is the parent of lastKeyWidget. In that case I move lastKeyWidget up one level and pass the event on. Anything else is a new press, so I record it before checking whether it belongs to this window. A press in another window must still reset the tracking. Same-address events that land on an unrelated widget are now treated as fresh, which is what I want. The test opens the browser and clicks A and B on IEFolderMView1. It checks that the browser is still visible, then checks that Esc closes it.